Today a test script may set the host preference units/general to a value that is not a ruler unit, such as 9 or true. The run continues, the value is only noted, and the app silently falls back to points. The wanted outcome is that such a value is refused: the script does not run and the current units stay as they were. This matters because it keeps bad preference values from ever reaching the plug-in.

At present the units test runs `pref units/general 2` followed by `pref units/general 9` (and again with `true`). It expects the app's units to become kADMPointUnits and a note naming the value and its type. That means a bad host value travels all the way to unit selection and is handled there. Host::start now checks host values against the preference table and warns about the ones that do not fit, so at startup they never reach a plug-in. I take it the script parser checks typed values against that same table. If so, a bad units value can never be applied, and the fallback-to-points path has nothing left to test.

In the test I set millimetres with a valid script first. Then I check that sqhost::parseScript rejects both `pref units/general 9` and `pref units/general true`. Last, I check that appUnits() is still kADMMillimeterUnits, which pins down that a refused script changes nothing. Whether the parser really uses the table, and whether any code still needs the old note, still needs a look.